The main window currently owns everything about the data file: loading, saving and writing the recovery copy all sit on MainWindow. That makes the window hard to reason about and forces the benchmarks to build a full window just to time a save or a recovery write. The data-handling side should live apart from the window, with the window showing it. The benchmarks should keep measuring the same things through that separate owner.

Right now the startup benchmark builds a MainWindow from the Services, calls load(), and then calls window.saveData() and window.writeRecoveryCopy() directly. It also reaches window.recoveryCopy()->waitForWrites(). Saving, the recovery copy and the writer thread are therefore window responsibilities. I am moving them onto a Document that is built from the same Services and handed to MainWindow by pointer. The window then only presents the document and forwards close to its final save. The other option the code suggests is to keep thin forwarding methods on MainWindow. I am not doing that, because the goal is for the window to stop being the save API. Callers that only want to save should talk to the document.

In this benchmark, both the timed startup lambda and the later window need a Document built before the window and outliving it. Declaring it first in each scope gives that order. The save timing becomes document.save(). The recovery loop becomes document.writeRecoveryCopy() and document.recoveryCopy()->waitForWrites(). The section-model edit between rounds still goes through window.section(SectionId::Notes), so the window and the document must share one set of records for that edit to count as a change. I am also sorting the includes and adding core/document.h. The save-timing benchmark changes the same way. The window tests need a test that closing with an unwritable data file still closes, shows one critical message that names the recovery path, and leaves the window no longer open.